The queued user writer copies each short value into its batch text with a private, inline, eight-bytes-at-a-time loop. The loop was written because the library copy was slow on these short values. Other places that copy short values during import probably need the same trick, and each one would carry its own copy of the loop. I want one shared inline copy that this writer and the others use, with no change in behaviour.

Today `Batch` resizes `text`, takes a `char16_t*` into it, and its `put` lambda calls the file-local `copyUnits(out + at, value.utf16(), value.size())`. That helper moves four UTF-16 units at a time through a `quint64` using `std::memcpy`, then finishes the tail one unit at a time. Its comment explains why it exists: the library's copy, called once per short value, stalled on loads from the driver's freshly written buffers and took a large share of the reading thread's time. Nothing here is specific to this writer, so I am moving the routine into a common header as `copyInline` and deleting the local version along with the `<cstring>` include it needed.

The shared function works in bytes, not `char16_t` units. That way it serves any element type. The call becomes `size_t(value.size()) * sizeof(char16_t)`. I need the cast because `value.size()` is a signed `qsizetype`. The span bookkeeping still uses unit counts through `at` and `value.size()`, so only the copy length changes units. I have to make sure `copyInline` handles a length of zero and lengths that aren't a multiple of eight, since tail bytes can now be odd counts for other callers. Tests should pin that down: copying 0, 1–7, 8 and larger byte counts must reproduce the source exactly. The batch texts and spans must come out the same as before.